Telemetry consent read from the settings file is too lenient. If "telemetry_enabled" holds something other than a boolean, such as an object, a list, a number or a text (from hand edits or another program), it can count as consent. Only a stored true should mean telemetry is on.

Right now `readTelemetrySettings` takes `section.getProperty ("telemetry_enabled", false)` and casts it with `(bool)`. That cast follows the var's own truthiness rules, so a number like 1, and probably an object, a list or some texts, come out as true. Consent should never be inferred from a value the user did not clearly set. So I keep the same lookup but accept it only when `isBool()` holds and the value is true. Anything else, including null or a missing key, gives false. I prefer this to checking each bad type one by one, because it also rejects any other kind of value. The other string members still go through `stringMember` as before.

The test "NothingIsSentWithoutCurrentConsent" should gain cases that write a settings.json with a valid consent_version and these values for telemetry_enabled: an object, a list, 1, the text "true" and null. Each run must send nothing and record no last_ping_date. A stored true must still count as enabled.